Our tests have two raw TCP servers for misbehaving HTTP peers. One plays a fixed script of steps. The other, an `httptest::HostilePeer`, takes a function that drives each connection itself. The two overlap almost completely: both read request heads and bodies, stall, drip bytes and send endless bodies, each with its own reading and sending code.

I want a single server that does both jobs, with the hostile-peer helper retired. Every test that uses it, including the REST hostile-peer tests and the TLS connect test, should move to the remaining one and keep passing unchanged.

Today the REST hostile tests use `httptest::HostilePeer` from `support/hostile_peer.h`. `HostileManager` wraps one. It loops on `Conn::ReadRequest` and answers `/sdk` with a canned `RetrieveServiceContentResponse` envelope. It hands every other request to the test's callback, which replies through `Send`, `Drip`, `Endless` or `Hold`, building heads with `httptest::ReplyHead`. Next to this sits `testsupport::RawServer`. It only plays a `Script`, and it has private `SendAll`, `Pause`, `Fill` and `ReadRequest` helpers that parse heads, chunked bodies and Content-Length bodies. That is the same work the hostile peer does on its side. Two copies of fiddly socket code drift apart, and a fix in one does not reach the other.

My plan is to fold the function-driven style into `RawServer`, not the other way round. The script form is the simpler one and probably has more users, and a script is just one particular handler. So `RawServer` gets a constructor that takes a handler of `Conn&`. The `Script` constructor delegates to it with a lambda that plays the script on the connection. The per-connection primitives move onto `Conn`, and the accept loop calls `Serve(fd)` for each connection. `RawRequest` and `ReplyHead` move into `testsupport`, so callers need only one header and one namespace. I considered keeping `HostilePeer` as a thin alias over `RawServer`, but that leaves two names for one thing, and the aim is to have a single server.

`Endless()` becomes the more general `Repeat(block, total)`. With total 0 it sends the block until the client goes away, so `Repeat("x")` replaces `Endless()` exactly, including the existing comment that the body ends when the connection does. A nonzero total would also cover the huge-reply case without building a large string, although the huge 400 case here keeps its explicit 2 MiB string.

`requests()` currently returns head strings, and script-based tests probably depend on that. So I keep its return type by extracting `head` from the stored `RawRequest`s, and add `received()` for callers that want method, target and body. `Hold` must still return when the server is destroyed, not only when the client closes. Otherwise the stalled-call test would hang in teardown. Every `Conn` call should return false promptly once the server is stopping, as the old `Pause` and `Fill` did by checking `stopping_`.

In this file the change is mechanical. The include switches to `support/raw_server.h`. `HostilePeer::Conn` becomes `RawServer::Conn`, `httptest::RawRequest` becomes `testsupport::RawRequest`, and the `peer()` accessor and member change type. The TLS `TryConnectTest` needs the same rename and the same `Endless` to `Repeat("x")` swap. The old header, its source and its build entry probably go away, and I still need to check for any other users before deleting them.

The existing tests are the check, and their expectations stay as they are. A 200 that drips 1000 bytes at 50 ms and a 200 with no length and an endless body must both count as success for login and logout. A 400 with a 2 MiB body must produce "400 Bad Request: " followed by exactly 1024 'e's and "...". A held connection must end the call when the 200 ms context expires. `TryConnectTest` must still return without reading the 503 body in both its endless and its Content-Length-plus-hold variants.